Package descriptions whose "version" is an empty string are rejected as having no text "version", even though a package description only needs the field to be text. Both package and asset descriptions should accept an empty text version, so valid documents are not turned away.

Right now descriptionDocumentProblem works out HasVersion in two ways. If "version" is a string, it must also be non-empty. Otherwise it is only accepted as a number, and only when TextVersionOnly is false. So an empty string "version" gets the message "the %1 has no text \"version\"" (or the message without "text " for assets). That wording is misleading, because the field is present and it is text. What matters is the type of the field, not what it holds.

I'll change the test to check the type alone. Any string is fine. A double is fine only when TextVersionOnly is false. Missing, null, boolean, object and array values are still rejected, and the message stays the same. The "files" checks that follow are not touched. I also need to update the header comment so it says that an empty text version is allowed. Tests should cover a package and an asset with "version": "" passing. A package with a numeric version should still fail, and an asset with a numeric version should pass. Any caller that relied on empty versions being rejected probably needs a look.